The calibration records in a project file (repeats, points, components) still have hand-written Store/Load code and hand-kept size constants, while the other records are described by field lists. Writing a project out also changes it: its version moves to 18 even when nothing is saved. There is no way to compare two projects by what they store, and `project show` always prints the placeholder fields whose meaning is unknown. I want every record described by its field list, storing to leave the project untouched, comparison by stored fields only, and the placeholders shown only with `--raw`.

Today the test helper `Stored` has to branch: a record with a field list goes through `StoreFields`, and anything else calls its own `r.Store(ar)`. That second path exists for `CalRepeat`, `CCalPoint` and `CComponentItem`, which carry their own `Store`/`Load` and hand-written `kStoredSize` or `kMinStoredSize` constants. The project overload takes a non-const `CPrjDoc&` because `Serialize` probably bumps the version. The old test checks for exactly that: after only storing a version-10 project, `m_Version` is already 18.

I want these records on `VisitFields` like the rest, with `m_Reserved`, `m_Factor`, `m_Text2`, `m_Values1` and `m_Values2` marked as placeholders. Then the generic walkers handle storing, loading, JSON output and comparison, and the smallest stored size comes from the layout instead of constants that can drift. I could keep the hand-written methods and only add what is missing, but then every new consumer (the JSON dump, equality, the size check on counts read from a file) needs its own per-record code. With one field list per record, `Stored` can require `FieldRecord` outright, and a record that loses its list fails to compile. `m_CurveType` stays off the list, so a loaded component still starts at 0.

Serializing should not change the project. Moving the version to `kFileVersion` is part of a save, so `SaveTzpFile` sets it after a successful atomic write, next to `m_PathName` and `m_Modified`. `Stored` can then take a const project. In the version-10 test I check that `m_Version` is still 10 after storing, then save into a temp dir and check that it becomes 18.

For equality, a defaulted `operator==` on `CPrjDoc` would also compare `m_PathName`, `m_AppDir` and `m_Modified`, which are not in the file. So the operator walks the stored fields pairwise with `VisitFieldPairs`, and placeholders count like any other field. In the CLI, `ToJson` gains a `raw` flag, and `project show` hides placeholders unless `--raw` is given. Key order must be otherwise identical, and the text output must follow the same rule.

For tests, a field-list-driven filler matters most. It gives every int, byte, float, double, string and vector element its own non-default value, including a non-ASCII string, with two items per vector, and it recurses into nested records through `VisitFields`. A type it does not know fails to build, which is what I want. Round-tripping that project must give `SameFields`, `==` and byte-identical re-storing. Two details need care. The version has to be set to `kFileVersion`, because that is what gets written. The filled `m_LevelCount` must not exceed `kMaxLevelCount`, or the load would rightly reject it, so I assert that first.

I also pin `MinStoredSize` for each record. `CalRepeat` is three doubles. `CCalPoint` is two doubles plus a count. `CComponentItem` works out to the same 86 bytes as the old constant, counting one length byte per string. `CPrjFileRecord` gets its own figure. A last test checks equality: changing path, app dir or the modified flag keeps two projects equal, while changing a placeholder such as `m_ValueE` or a nested repeat factor does not.